When a device's remote Modbus server cannot listen on its port, nothing tells the user. This happens when another program already holds the port, or when the program lacks the right to bind a port below 1024 such as 502. The device keeps working, but remote clients get no answer and the log gives no reason. What is wanted is one log line per device, under the device's name, that names the port and gives the system's own reason, for example "address already in use" or "permission denied". The device should still run normally without the server.

Today setup_remote_server builds a wxSocketServer on the device's port and attaches the event handler. It never checks IsOk, so a server that failed to bind looks the same as one that is listening. The toolkit also keeps no error number, so even a check would only give "failed", not why. On the server side I plan to record a reason string when IsOk is false. I get the reason by trying the bind and listen again directly on any local address with SO_REUSEADDR, the same as the server, and taking strerror of errno. The device models then log that reason once their name is set, because the server is made before the name exists. That means a report_remote_server call at the end of each device constructor.

This file holds the tests. The first case takes base_port with port_holder from the test support sockets header and makes two devices. The first device's server finds the port taken. The second gets the next port, which is free, so it must log nothing. The log must then be exactly one line: "d: MODBUS REMOTE SERVER: Could not listen on port N: " followed by strerror(EADDRINUSE). Pinning the whole text shows the line appears once, carries the device name prefix, and that a device whose server listens stays silent.

The second case covers the low port. Setting g_next_remote_port to 502 only fails if the process lacks CAP_NET_BIND_SERVICE, and a test run as root has it. I write a small RAII class that reads this thread's capabilities with SYS_capget (version 3, two data words). It clears the bind-service bit from the effective set with capset, and puts the saved set back in its destructor. Dropping only the effective bit of the calling thread is enough, because the device and its server are made on this thread, and the permitted bit stays so the restore works. If capget or capset fails, nothing changes; a process that never had the right fails with EACCES anyway.

Before the second case I clear devices and the log so that only the "low" device's line is checked. The expected text ends with strerror(EACCES). The new includes are linux/capability.h, sys/syscall.h, cerrno, cstring and the sockets support header.